The game server does not handle the social messages clients send today. Invite-window requests, invitations, refused invitations, banish votes and vote answers, forced banishing by a super-room master, and bad-user reports go unanswered. Players need to be able to invite others, vote a troublemaker out of a room, and report abusers. Reports should be kept in the account store.

GameService sends each client signal through findRoute, a table of GameRouteOf entries whose handlers are declared in the header in groups, each group implemented in its own file. Rooms have a group and matches have a group, but nothing covers invitations, banish votes or reports. A message with one of those signals therefore finds no route. I am adding a social group of handlers, onInviteWindow through onBadUserReport, to be defined in GameServiceSocial.cpp. Each one only runs its command from core/social, the same way the room handlers run room commands. This keeps the game rules out of the service. A banish vote lasts beyond a single message, so it needs a timer. tickMatches will call ctx_.votes.tick(world_) right after the matches tick, so a vote can expire or resolve each turn.

Every new handler also has to be registered in findRoute. Force-banish depends on super rooms being real: CreateRoom now clears superRoom unless the creator owns a usable kSuperRoomItem. Reports reach AccountStore::addReport. Tests should cover routing of each signal, a vote resolving through the tick, force-banish being refused outside a super room, and a stored report keeping its fields.